The sounds game hides only two things in its back-yard scene, a dog and a trumpet. The other seven sound buttons are greyed out and do nothing, so most of the game cannot be played. All nine things should be hidden in the scene and every button should pair with its thing. Each hidden thing has to blend into the scene without a seam. It has to be clearly visible in its spot and glow when picked. It must not overlap another thing or a button, in either the 800 x 600 or the 1024 x 768 layout. The picture checks should cover all nine, not just the first two.

Today the picture tests read the two hidden objects straight off the layout. Each test loops over a hard-coded pair or tuple of dog.svg with layout->dog and trumpet.svg with layout->trumpet. The cut files are named by the literal codes "ps" and "tbk". The clear-of-buttons test checks only those two rectangles, plus a single dog-versus-trumpet intersection. All of this assumes two objects. Once the layout stops carrying dog and trumpet rectangles, the file stops compiling. Layout now has only a `small` flag, and the places come from the game's own hiding-place table through sounds::PlaceIn.

I want the tests driven by the same data the game uses. For each entry in kHidingPlaces, I take the rectangle from PlaceIn(hiding, *layout). I take the drawing from sounds::DrawingOf(hiding.name), which now points into the twemoji set rather than at files of our own. The output code I look up in kSoundThings by name with a small CodeOf helper. I could keep a parallel table of names and codes in the test, but it would drift from the game's tables, and the point is to check what the game will actually load. The repeated open-and-read of a group file becomes a ReadGroupFile helper that records a failure with the path. The <tuple> include is no longer needed.

The seam test keeps its rule: for every place, plain and selected, the one-pixel border must equal the scene exactly. The cut-file test needs more thought. Its "clearly not the scene a few pixels away" check compares the picture at its place with the picture shifted by (4, 4). That fails when a thing sits in plain sky, as a balloon or a bird probably does. There, shifting by four pixels changes nothing, so `away` stays as small as `here`. I relax that check to accept either here * 2 < away or away < 2.5, which keeps its strength wherever the background has texture.

Nine small emoji could also just vanish, so I add two checks. The cut file must differ from the bare scene at its place by a mean above 20, meaning the thing covers a real part of its spot. It must also differ from its selected _z_ file by more than 8, so the glow really shows. I use MeanDifference here, not the luma measure, because a golden glow changes colour as much as brightness. Those thresholds are my judgement and may need tuning against the real images.

The layout test grows from one pair check to every pair. Each place must lie on screen, must not touch the help column or any of the nine buttons, and must not intersect any other place. I tell entries apart by address, because names should be unique but identity is simpler. SCOPED_TRACE with the thing's name goes into the loops, so a failure says which thing and, for overlaps, which other thing.

Elsewhere the Layout struct, SmallLayout and BigLayout change, and the HiddenObject drawing gains fitting, an outline and a crisp glow option. The window test's greyed-button case becomes a check that every button pairs with its thing. The manifest check presumably needs nine codes' files in both sizes, plain and selected. I still need to look at whether the manifest itself lists them.